The helper functions in this test file name their parameters with single letters. `At` takes `y, mo, d, h, mi, s, ms`, `Fill` takes `r`, and `ExpectSame` takes `a` and `b`. That breaks the project's naming convention, which other code already follows: parameters carry an `A` prefix and a descriptive name. The mismatch makes the helpers harder to read and makes the file look inconsistent next to the code it tests. The helpers should follow the same convention, with no change in what they do or in what the tests check. The same cleanup is going on in other test files as well.

The file's anonymous namespace holds three helpers. `At` builds a `TDateTime` by passing year, month, day, hour, minute, second and millisecond to `EncodeDateTime`; the time parts default to zero. `Fill` populates a `TS_TestAll` with known values, and `ExpectSame` compares two such records field by field. All three behave as they should. The problem is only their parameter names. The rest of the project gives arguments an `A` prefix and a meaningful name, as in `AOperation`, `AParameters` and `AYear`, while these helpers use `y`, `mo`, `d`, `r`, `a`, `b`. In `At` especially, `mo`, `mi` and `ms` are easy to confuse.

I am renaming the parameters to match the convention. In `At` they become `AYear`, `AMonth`, `ADay`, `AHour`, `AMinute`, `ASecond` and `AMillisecond`, with the same defaults and in the same order. The other date-time test file that carries its own copy of `At` is getting the identical rename, so the two copies stay textually the same. `Fill` takes `ARecord`. For `ExpectSame` I choose `ALeft` and `ARight`, because the comparison is symmetric and neither argument is really "expected" or "actual". A sort comparator in another test file is being renamed to the same `ALeft`/`ARight` pair, which keeps the vocabulary consistent.

I considered renaming the locals as well: the loop counter `i`, `right` in `Fill`, and `special`. I am leaving them. The convention I am applying covers parameters, and the wider sweep across the project seems to work the same way, touching lambda parameters and static fields but not ordinary short locals. There is one small risk. `right` is a local of type `TS_TestRight&` inside `Fill`, and `ARight` is now a parameter name in `ExpectSame`. They live in different functions, so nothing is shadowed or confused. I also considered moving `At` into a shared test header so the two copies stop diverging, but that changes the structure of the tests and falls outside a naming cleanup.

The edge cases are all mechanical. Each use inside a function body has to be renamed with its parameter. A missed `r.` would not compile, because nothing named `r` remains in scope. The trap is the other direction: a stray `a` or `b` could quietly bind to something else with that name. In this namespace nothing else is called `a`, `b` or `r`, so the compiler will catch any miss.

The `ASSERT_EQ` calls inside `ExpectSame` still return early from a void helper, exactly as before. The null check on `Shape` still guards the dereference of `ARight.Shape`, since `ASSERT_EQ` has already established that both pointers are null or both are set.

No behaviour changes, so no new test is needed. The existing tests that call `Fill` and `ExpectSame` for round trips, and the date tests that call `At`, must keep passing unchanged. They pin down that the rename kept argument order intact. Swapping `AMinute` and `ASecond`, for example, would shift the `Stamp` and `Clock` values and show up in the date assertions.